When a user presses Ctrl+C, or a terminal or service manager asks the program to stop, the fixed pauses between command packets, around transfers and between boot handshakes still run to the end. They should cut short at once so the run can stop quickly and cleanly.

Right now RealSleep is one std::this_thread::sleep_for for the full interval, so a stop request that arrives mid-pause waits out the whole pause. Signal handlers without SA_RESTART break poll with EINTR, but sleep_for probably resumes after a signal, so the pause keeps going. The Windows close event gives only a few seconds of grace, and a second Ctrl+C forces an exit, so a long pause can lose the run its chance to tidy up. I'll make the real sleep aim at a steady_clock deadline and sleep in slices of at most kSleepSliceMs. It checks StopRequested before each slice and returns as soon as a stop is flagged or the deadline passes.

Polling in short slices is simpler than a condition variable. The stop flag is set from a signal handler, where notifying a condition variable cannot be done, and each wake-up costs almost nothing. The steady clock guards against wall-clock jumps. A zero-length pause returns at once, and a pause that starts after a stop returns without sleeping. The header comment has to say the real sleep ends early. Tests that install their own sleeper are unaffected. A test should set a stop request and check that a long SleepMs returns well before its length, and check that without a stop the full pause is kept.